Dragging screenshots to a new place in the list currently gives only the moved ones new orders squeezed between their neighbours. Over time the gaps narrow and the stored orders become uneven. After any drop, every row should instead be numbered 0, 1, 2, … in its new sequence, still as one undo step. A drop that moves nothing should still renumber the rows, and it should fail only when the list is empty. Renumbering must not make every row reload or redraw its picture.

Right now moveScreenshots places the dragged screenshots above the target row and gives them orders between their new neighbours. Only those screenshots get new orders, unless the gap is too narrow, in which case ScreenshotOrdering spreads things out. It returns false when there is nothing to move or the list is empty. That leaves two code paths and orders that drift toward crowded values. I want a drop to always number every row from 0 in the new sequence. Then the stored orders are predictable, and a move whose dragged screenshots are not in the list still tidies the numbering. The only false case is an empty list. The class comment and the moveScreenshots comment both need rewording to say this.

Renumbering every row means the context reports nearly every screenshot as updated. As far as I can tell, takeIn would then refresh each row as though its picture changed, which is wasteful and may flicker or refetch thumbnails. A screenshot whose only change is its order shows the same picture. So I will note, per screenshot, which keys were stored into since the context last reported changes: none, order only, or other keys. I will track this through a connection per screenshot in m_keyWatches and the result in m_heardKeys, set up by watchKeys. When changes arrive, an order-only update can be treated as a reorder and not as a content change. The alternative of diffing values in takeIn does not work, because the report probably does not say which keys changed.

Edge cases are screenshots removed or deleted while still watched. Their connections and entries must be dropped, since the hashes are keyed by raw pointers. The tracking also has to reset after each report. Tests should pin down four things. A drop yields orders 0 to n−1 in the new sequence. A move with no listed screenshots still renumbers and returns true, while an empty list returns false. The move undoes as one step. Order-only updates do not signal picture changes, but other key changes do.